The batch path streams one result line per case into a single growing buffer. Every JSON number it writes still builds and returns its own temporary string first, which costs an allocation per value on large batches. Numbers should be writable straight into an existing output string, with text identical to what jsonNumber produces today.

Today jsonNumber for double and float both call a local template, shortest. It writes into a 512-byte stack buffer with std::to_chars. It uses fixed format when the value is zero or its magnitude is in [1e-6, 1e15), the default shortest form otherwise, and returns "null" for non-finite values. The result always comes back as a fresh std::string. Callers that assemble a larger buffer, as the batch streaming code now does, pay for that temporary and then copy it.

I'll turn the template into an appender that takes the output string and appends to it. I'll add public appendJsonNumber overloads for double and float, declared in the header beside jsonNumber. jsonNumber then becomes a thin wrapper that appends into an empty string, so there is only one formatting path and the two cannot drift. The non-finite branch has to append "null" and return early, not return a value. Tests should check that appendJsonNumber appends after existing content without clearing it. They should also check that its output matches jsonNumber for zero, for values at both edges of the fixed-format range, for large and tiny values, and for NaN and infinity.